Neither program gives users proper help. `rho --help` and `rho --version` do nothing useful: the editor just starts and needs a display. `rhotool --help` is one terse block, and there is no per-verb help and no version output. Both tools should answer `--help` and `--version` with full text and examples. The tests need to be able to run the editor binary the same way they already run rhotool.

The test helper `runRhotool` builds its shell command with "/rhotool " fixed after `RHO_BINARY_DIR`. It sends standard error into a file in the temp dir, runs the command through popen, and returns the status, output and error text. Now that `rho` answers `--help` and `--version` before Qt starts, a test should be able to call that binary directly and check what it prints and its exit status, with no display. I will generalise the helper into `runProgram`, which takes the program name, and keep `runRhotool` as a thin wrapper. Existing callers then need no edits. I'll keep the error file name "rhotool.err" for both programs. It is only scratch space inside the temp dir.

On the rhotool side, `kUsage` gives way to `usage()`, `fullHelp()`, `verbHelp()` and `versionText()`. A Penrose generate test compared the error against `rhotool("--help").out`. Since `--help` will now print the full help, not the usage, that test must compare against `rhoToolUsage()` instead. Tests should check that `rho --help` prints the help text and exits with 0, and that `rho --version` prints "rho " followed by the version. `rhotool --help`, `rhotool VERB --help` and the rhotool version output should be checked too.